In the SPI target port, the MSB-first bit of the answer byte that goes out after a given number of incoming bits is worked out by the same shift-and-mask in two places: live driving and clock judging. These could drift apart, so put that rule in one place.

Right now drive_bit computes the MISO bit as (*out_ >> (kBitsPerByte - 1 - lines_.bits)) & 1, and judge_clock repeats the same expression with s.bits when it replays a falling edge while answering. The two must agree exactly, or the judged MISO frame would differ from what is actually driven. I'm pulling the expression into a const member, out_bit(unsigned bits), declared in the class beside drive_bit with a comment that it gives the answer's bit once `bits` bits have come in, most significant first. Each call site passes its own bit count, lines_.bits or s.bits. I'm not folding the silent_/out_ checks into the helper, because judge_clock guards it with `answering` instead.

The helper dereferences out_, so callers still have to check that an answer exists first. Both current callers do: drive_bit returns early when out_ is empty, and judge_clock only uses it under `answering`. Behaviour should not change. Existing tests that compare driven MISO bits with the judged frame across all eight bit positions should cover this, and it is worth confirming they exercise both paths.